A stream stored in a rate unit the unit list cannot show, such as bps or an unknown code, displays its rates as percent. Today, if the operator edits CIR, EIR or M, the typed percent value is written back under the original code. A typed 42.5 % then goes out as 42.5 bps. Once a rate has been edited, the stream should be sent in the unit on show, with all three rates as they appear. Untouched streams must still go back byte for byte. The status field comment should also read "Overall status".

Right now fillSettingsFromForm picks the rate unit with y1564WrittenUnit, from the stored code and the combo index alone. That keeps a code the list cannot show, so bps stays bps. It then writes CIR, EIR and M one at a time through y1564WriteValue. That function keeps the stored bits for an unchanged box and writes the shown number otherwise. Once the operator edits any one rate under a bps stream, the typed number is a percent value, yet it goes out labelled as bps. The unit decision and the rate values have to be made together, so patching each value separately is not enough.

I'll add y1564WriteRates in the helper code and call it from the form in place of the unit assignment and the three rate writes. It first checks whether any rate differs from its stored display, using the same half-step tolerance that y1564WriteValue uses. If one does, the written code becomes the code of the index on show. If the code stays the stored one, each rate keeps or writes per box as before. If the code changes, all three rates go out as shown, because kept bits would mean something else in the new unit.

The tests need to pin down four cases:
- A bps stream left untouched keeps bps.
- Editing any one of the three rates under bps, or under code 9, writes the percent code with all rates as shown. EIR's extra decimals and a clamped CIR at 100 must come out as displayed.
- A percent stream keeps the rates the operator left alone.
- The existing edit test now expects the percent code and an EIR of 100.